Following the selected creature can only be switched on and off from the inspector panel. There is no menu entry and no keyboard shortcut for it, so a user watching the world has to reach for the panel each time. I want following in the View menu as a checkable entry bound to the C key. It should stay in step with the inspector's own control whichever side changes it.

Today the inspector owns the follow state. LabWindow only listens to InspectorPanel::followChanged and calls refresh(), ignoring the flag. I'll add a checkable "Follow the selected creature" action to the View menu in makeActions, with Qt::Key_C as its shortcut, next to the draw action. Its toggled handler calls inspector_->setFollowing(on), so the inspector remains the single source of truth instead of the window keeping a second flag. The window holds the action in a new member, followAction_, declared in the header alongside the other actions.

To keep the two controls consistent, the followChanged handler also calls followAction_->setChecked(on) before refreshing. This could loop: setChecked fires toggled, which calls setFollowing. That stops only if setChecked on an unchanged state emits nothing, and it probably depends on setFollowing not re-emitting when the value is the same, which I still need to check. A test should press C and see the inspector follow, toggle the inspector and see the menu check track it, and confirm neither path recurses.